The acquisition session does more than acquire. It owns the chart's layout and canvas, words every label and status panel, and lets the offer to save run inside its stop. So the command-line recorder has to supply a chart and window texts it never uses. In the window, each handler shows and hides the top row and the boxes on its own, so after an error, a stop, a port loss or a reconnect they can end up out of step. I want the session to report only values and events. The window should word them, draw the chart, run the save offer, and derive which controls are visible from one record of its state.

Today the window builds an AcquisitionSession and hands it the ChartLayout, a canvas and a view. Layout() and Screen() only forward to session_->Layout(). The view the session talks to is a set of text sinks: SetStatusPanel, SetFrequentStatusPanel, SetText keyed by ViewText, and ShowIdentBox. It also carries RecordingStopping, RecordingStopped and PortLost(bool recording). The session's StopRecording lets whatever the offer to save throws pass through. A separate RecordingView and OfferSetupWithoutPort handle more of the window's own flow. Visibility of the setup, status, ident and register boxes is decided piecemeal in each of these places, and only serviceMode_ is kept as state.

The cause is one interface doing two jobs. The session both decides what happened and decides how it reads on screen, and it also drives the chart. I am splitting that. The session will report values: a module status, the chest connections, the identification text, pulse and respiration. The window's SessionView will turn them into label and panel text with free functions, then set the labels. Drawing moves into a sweep object the window owns, fed the records the session reports ready. The save, load, print and export flows move to their own unit. That lets the window own layout_ directly, with Layout() and Screen() reading it.

For the controls, I do not want each handler to remember which boxes to touch. The window will keep a small state: a situation starting at Start, plus flags for an open offer, an unsaved last offer, records on the chart, service mode, and each box's open state. ShowControls derives everything from those. Guarded is the one door every control event goes through, so calling ShowControls there, after the catch blocks and before FlushChart, means a handler that throws still leaves the controls matching the state. The same holds for one that only changed a flag. I prefer this to scattering show/hide calls, because that scattering is exactly how the rows drift.

Some events do not come through Guarded. The identification frame arrives from a delivery, so SessionView::Identified sets identBoxOpen_ and calls ShowControls itself. Status frames can come hundreds of times a second, so their panels still go through SetPanelTextSoon rather than being set each time. The identification text stays Latin-1. PortLost no longer needs the recording flag, because the window's own state already knows whether a recording is running. The setup result will say when the port came back after a loss. The offer to save becomes OfferToSave with a preface, called from RecordingStopping, so the session no longer lets the save dialog's exceptions through.

Member order matters. layout_ must come before canvas_ and sweep_, which depend on it. sweep_ and sessionView_ must come before the session, which stays last so it is destroyed first and closes the port while everything a delivery touches still exists. The dispatcher stays first. RecordingView and OfferSetupWithoutPort go away. The source file drops the StatusFrames and RecordingActions includes and picks up the sweep, flows and texts headers. The session's header loses its chart includes and its old view interface.

Tests should drive handlers through Guarded and check visibility after each one. That covers a start, a stop with the offer cancelled (unsaved kept), a stop with a save, a handler that throws, a port loss during a recording, and a reopen that reports the port back. They should also check that an identification frame opens the ident box without any handler running, and that Layout() now returns the window's own layout, which the chart draws against.